Chart numbers are vetted before being used as part of a result file path. Today the check rejects slashes, backslashes, ASCII control characters and DEL, but lets the second range of control characters (U+0080 to U+009F) through. These should be rejected as well.

ChartNoIsSafe rejects "." and "..", then walks the bytes of the chart number. It returns false on '/', '\\', anything below 0x20, or 0x7f. Because it only looks at one byte at a time, it cannot see the C1 control characters. In UTF-8 those are always two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. A chart number holding one of them is accepted and ends up in a file name.

I plan to turn the range-for into an index loop so I can peek at the next byte. I reject when a 0xC2 lead byte is followed by a byte at or below 0x9F. Fully decoding UTF-8 would be more than this needs. One side effect is that 0xC2 followed by plain ASCII, which is malformed UTF-8 anyway, is also refused.

Tests should pin down the following:
- "\xC2\x80" and "\xC2\x9F" inside a chart number are rejected.
- "\xC2\xA0" and ordinary accented characters still pass.
- The existing slash, control, DEL, "." and ".." cases behave as before.